At the second death under the two-stage will ("T"), the heir-tax report can drop the "Erfbelasting totaal kleinkinderen" line. This happens when a child of the first parent alone has his branch's second stage at that death. The grandchildren's legacy tax then disappears, and the amounts listed above "Totaal verschuldigd" no longer add up to the second death's inheritance tax. The legatee line and its count should be correct in this case.

LegateesApart decides which legatee grandchildren get their own line. It subtracts a branch's TakKleinkinderen from the legatees whenever that branch has a nonzero TakVerkrijgingKleinkind or TakBelasting at the death of `h`. The test is whether money flows into the branch, not whether the branch represents an heir at that death. Under the two-stage will, a branch of a child of parent 1 alone still acquires at parent 2's death, through its second stage. Its grandchildren are subtracted even though SecondDeathTaxes never counted them as legatees, because that loop only adds grandchildren of children for whom IsHeirAtSecondDeath holds. So `apart` probably drops to zero and the legacy line goes missing.

My fix is to base the subtraction on heirship at the given death: IsHeirAtFirstDeath for death 1 and IsHeirAtSecondDeath for death 2. That matches how the legatees are counted. LegateesApart therefore needs the case data and a death number, and both callers, FirstDeathTaxes and SecondDeathTaxes, must pass them. The test builds the couple with a represented child, sets Kinderen[2].ErftVan = 1, and gives a half-share two-stage will with a second-death grandchild legacy that is not tax-free. It then asserts three things: branch 2 has two grandchildren at death 2, "Erfbelasting totaal kleinkinderen (2)" appears exactly once, and the amounts above the total sum to Ovl2.Erfbelasting.